The relabel tool can find the VAT's data through the extent recorded in its file entry, but only the case where that extent lies on the physical partition (reference 0) is covered. A long_ad in the VAT file entry can also name another partition reference, and the tool must not follow it onto the physical partition as if it did. In that case relabelling should still succeed and leave the VAT sectors untouched.

The test in TEST(Virtual, AVatInARecordedExtentAndABrokenLabelAttribute) builds a CD-R image with mkudffs and moves the VAT's 160 bytes out of the extended file entry at sector 299 into block 2 (sector 259). It then rewrites the ICB flags to pick short_ad or long_ad, sets the descriptor length, the extent length 160 and location 2, reseals, and checks that udfinfo still reads "Extent" and that relabelling writes sectors 96, 97, 100, 240, 241, 244, 257 and 259. For long_ad it leaves the partition reference field at efe + 224 as zero, so a reader that ignores that field passes just as one that honours it does. I want a third case, long_ad with reference 1, so the loop becomes pairs of form and reference, and the reference goes into efe + 224.

With reference 1 the extent does not point at block 2 of the physical partition, so a correct reader cannot take sector 259 for the VAT. What I expect there is that relabelling still prints "Done!\n", that the expected label passed to expect_relabel is empty (it probably stands for what the tool reads as the current label, and it finds none), and that the touched sectors are only 96, 97, 100, 240, 241 and 244, with neither 257 nor 259. I skip the udfinfo check for that case, because nothing says udfinfo treats that image as sound. The tool's VAT lookup probably needs to check the reference before reading the extent, and that still needs a look.